The echo canceller has no way to learn how much delay the capture and playback devices add. That delay is the sound server's latency plus the device's own buffering. Without it, echo cancellation has to find the full round-trip delay on its own. The devices should report their latency so the canceller can start from a realistic figure.

The AudioInput and AudioOutput interfaces cover volume, Start and Stop, but nothing about timing. The engine's levelTick already runs periodically. It copies state under the mutex, so it can also copy the input and output pointers and push their latencies into aec via SetDeviceLatency. For input I define latency as how long ago the newest sample of the delivered frame was captured. For output it is how long until a sample handed over now is heard. Both include server latency and the device's buffering.

I give each method a default body returning zero instead of making it pure virtual. That way file and test devices need no changes, and zero means "unknown". The caller also passes zero when a device is missing. levelTick runs on the engine's thread, not the audio callback, so the contract is any thread and never blocking. Real backends probably need to cache the value rather than query the server synchronously. Those backends still need a look to override this. A test should check that the defaults return zero and that a null device yields zero.